The test suite has grown long and repetitive, and some tests now cost more to read and maintain than they give back. The gate truth-table test spends most of its length on a table of small lambdas, one per gate family, even though the four families follow one simple rule. A few narrow tests in the same file add little over the broader ones around them. I want a leaner file where the wider-gate check is short and easy to follow, and where every And, Nand, Or and Nor gate is still checked against its full truth table.

Today FollowTheirTruthTablesOnEveryInput declares a local TFamily struct that pairs a name with a function pointer. It fills a four-entry array with lambdas: And gives r == all, Nand gives r != all, Or gives r != 0, and Nor gives r == 0. The loop builds each gate up front, fills pins 1..inputs, and then builds every row, with pin 1 as the most significant bit of r. The struct and lambdas take more than twenty lines to say something simple. The families are two base functions, "all ones" and "any one", each with an inverted twin.

I want to loop straight over the names "And", "Nand", "Or", "Nor" and work the output out from the name. A name ending in "nd" uses r == all. Anything else uses r != 0. A leading 'N' inverts the result. Checking each case: "And" ends in "nd" and starts with 'A', so it gives r == all. "Nand" ends in "nd" and starts with 'N', so it gives r != all. "Or" gives r != 0. "Nor" gives r == 0. That matches the old lambdas exactly. I write the inversion as value != (family[0] == 'N'), which is an XOR on bools. The bool then goes into the TLevel row the same way the old Out result did. The rule is only sound for these four names; a name like "Xor" would break it. The list is literal and right beside the rule, so that risk stays visible. Xor and Xnor are not in this loop.

I could keep the array and just fold the lambdas onto single lines. But the point is that the rule is regular, and spelling it out once reads better than four near-copies. I use std::string_view(family).ends_with, so the file needs <string_view>. ends_with is a C++20 member, which the project probably already builds with. A helper elsewhere uses the same call, which suggests so, but I should confirm the build flags. I'll also add a short comment that pin 1 is the most significant bit, since that is what r >> (inputs - k) & 1 does for k = 1.

With the name now a const char*, I build the gate inline in the ExpectRows call: "T" + std::to_string(inputs) + family + "Gate". The left side is already a std::string, so concatenating the raw pointer is fine. The temporary unique_ptr returned by MakeGate lives until the end of the full expression, so the reference that ExpectRows receives stays valid for the whole call. I'll also move the rows declaration below the pins loop, so each vector is declared where it starts being filled.

I'm also dropping SwitchTypesAnswerPressesAndReleases and SizeCaptionCountsWordsThenKilowords, as narrow tests that don't carry their weight in this leaner file. Before I do, I'll check whether the switch-type transitions and the memory size caption are exercised anywhere else. If they aren't, losing them is a deliberate drop in coverage that I should name plainly rather than assume it away. The rest of the suite is being trimmed in the same spirit.

The compact test must still pin down all 2-, 3- and 4-input variants of the four families against every input row, with the same expected output per row as before. The Not, Xor and other tests after this loop stay as they are. If a family's rule were wrong, the ExpectRows failure would name the gate class built from the string, so the name-based construction also checks that each generated class name resolves.